Several test suites each define their own copy of the "nobody" user id and their own code for dropping root in a child before running the program. In this file the drop is even written out inline twice. The copies already differ in form and can drift apart. The tests should share one definition of how a child stops being root, so that every suite behaves the same when run as root.

In this host-guard test, a uid constant kNobody of 65534 sits at file scope. The root-dropping logic is spelled inline in two lambdas. The first is the child hook for cases marked asNobody. The second is the hook for the follow-up run that reads what the first run saved. Both check geteuid() == 0, try setgid then setuid to kNobody, and call _exit(126) on failure. Two other suites carry their own DropRoot with the same effect, one written with an early return. The shared testing_support header is becoming the home for kNobody and an inline DropRoot. This file should use that helper instead of its own constant and lambdas.

For the conditional case I keep a small lambda that calls testing_support::DropRoot only when c.asNobody is set. For the follow-up run the function can be passed directly as the hook, since it takes no arguments. I remove the local kNobody because the header now declares one in testing_support. A file-scope duplicate invites confusion, and it may clash if a using-declaration is ever added. Behaviour must not change. A non-root suite still skips the drop, and a failed drop still exits 126. The existing expectations pin this down: exit status 1 on the first run, and status 0 with "aerilo_auto_air_roll \"40\"" in the output when the next run happens as the same user. No new test is needed.